The project's C++ sources, including the test helpers, are formatted inconsistently. Some signatures and string concatenations are wrapped at a narrow width while neighbouring lines run much longer. Short if/else chains are sometimes spread over several lines and sometimes not, and includes are not in sorted order. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the whole tree to follow one consistent formatter style so that later changes only touch lines that actually change meaning. Behaviour must stay exactly the same.

This file builds the text fixtures for a test scenario. line_text concatenates the "[generale]" header with std::to_string(route_length_m). train_text starts from a fixed block of "[generale]", "[aderenze]" and "[vel_limite]" records and appends generated "velocita" records. folder_files pairs each entry of scenario_files with its text through a std::array sized by scenario_files.size(). All of this is correct. The only issue is layout. Its wrapping was done by hand or for a narrower width than the rest of the codebase now uses, so a formatting pass over the tree rewraps these statements.

I'm not editing these by hand. I'm running the formatter with the agreed settings across every source file at once: probably a wider column limit, short if/else allowed on one line, and sorted include blocks. That gives one consistent result, and hand-tuning just this file would drift again. The other files change the same way. Declarations like compile_texts and compiled_model collapse onto one line, the header includes are reordered alphabetically, if/else chains in html_text, runs_of and set_environment become one-liners, and long fault and diagnostic messages are rewrapped. Here, the route-length concatenation and the texts array initializer get rewrapped, and the train_text initializer moves onto its own continuation lines.

The risk is accidentally changing a literal while reflowing adjacent string pieces. For example, a dropped "\n" or a space inside "lunghezza percorso,    " would change parsing. A test should pin down that the generated line and train texts, and the folder_files map, are byte-for-byte identical to before. The existing scenario tests passing unchanged is the real check that this is purely cosmetic.